Narration text edits are moving behind the app's single edit path, so the free-standing rule that commits typed narration text onto a segment is going away. The narration command test still calls that rule to fake a user editing a line while narration runs, so it would stop building. The test should keep exercising the same scenario (a line's text changes mid-run and a segment is inserted in front) without depending on that model function. The file should also match the project's formatter: sorted using-declarations and lines wrapped to the column limit.

The test ResultsGoToTheirSegmentsAsThePlanIsAtTheEnd queues three delayed speech responses. About 50 ms in, a QTimer fires and, inside state->modifyProject, replaces the first segment with committingNarrationText(plan.segments[0], "One, again.") and inserts a new segment at the front. The point is that results land on the right segments as the plan stands when narration finishes. The test dereferences the optional the function returns, which relies on the text actually differing, and that holds here.

committingNarrationText is being removed from the model along with its EditPlan test. AppState is moving from updateSegment to makeEdit with named edits such as SetSpan and SetKeep. Once the function is gone, this call no longer compiles. The test does not care how the app commits narration text. It only needs the first segment to carry a different narration text mid-run. So I want a small helper in the test support namespace, called as testing::narrated(segment, text), which returns a copy of the segment with that narration text. It sits next to testing::segment, which the test already uses.

I could route the mid-run edit through state->makeEdit with a narration edit instead. That would mix two things: the asynchronous timing of the narration run, and whatever the edit path does with undo history and revision counting. It would also tie this test to the exact name and shape of that edit. Writing the plan directly through modifyProject keeps the current structure and touches only one expression.

The helper needs a look at one edge case. The old rule created a pending clip when a segment had no narration, and marked a voiced clip stale. The first segment is being spoken at that moment, so it should already have a clip. The helper probably only needs to replace the text, maybe also flagging it as user-edited and adjusting status the way the old rule did. I will check what the later assertions of this test expect for the edited segment's status and keep the helper consistent with that. I will not guess a new behaviour.

The remaining edits are mechanical formatter output with no behaviour change. The using-declarations are re-sorted so testing::entriesOf comes before ::testing::IsEmpty. Overlong lines are wrapped: the audioFileName comparison, the long lastError string in AudioThatDoesNotPlayIsNeverKept, the enqueue call carrying delayMilliseconds = 150, and the voice-clone message with its streamed voice. The checks that pin down behaviour stay unchanged. Results must still reach their segments by identity after the text edit and the front insertion, and the test must still build with the model rule gone.